At start-up the program builds every window behind a splash before the main window shows, so the user waits with nothing usable on screen. Start-up should feel quick. The main window alone should appear first, with no splash. Once it has painted, the remaining windows should be built in the usual start-up order and dressed with the skin. The welcome notice should still appear, after that work is done.

Today ProgramWindows::build seeds the random source, puts up an AboutBox as a splash, and builds the main window and then each other window in turn, advancing the splash at each step. Only after that does run_program show the main window. MainWindow::showEvent queues FormActivate when app::first_activation is set. The skin is applied through skinRequested, which wire_main connects only after everything is built. A show event fires before anything is painted, so hooking it gives no real first paint. I'll split building into a main-only part and a rest part. The main-only part connects skinRequested itself so that it builds the rest and then applies the skin to windows(). MainWindow will queue its first activation from the first Paint event instead, with a flag so it queues only once. build() keeps its splash behaviour by calling both parts. Progress needs to be stored in members so the split steps keep counting, and advance must stop at the end of splash_steps.

The rest-part must return early if the AboutBox already exists, because build() calls it directly and the skin request would call it again. The test should check a few things. After build_main there is one window and no AboutBox top-level. Once the main window is shown and first_activation clears, all windows exist in start-up order with the skin font applied, for example on frmDatasource. The only modal caption is the welcome notice.